Every test executable carries its own copy of the same helpers: the global test environment that closes the headless graphics context, the binary-path lookup based on KORV_BIN_DIR, headless context creation, plugin loading, message capture, control setting and frame readback. The copies have already begun to drift apart in naming and details. I want one shared definition of each helper so the test binaries stay consistent and new suites don't copy the code again.

This effects test helper file defines its own GraphicsEnvironment, which destroys the GfxGetContext context in TearDown. It also defines bin_path (KORV_BIN_DIR, defaulting to "."), effects_context (reuse the current context or call CreateHeadless) and the MessageCapture sink that collects lines and restores the previous sink. The two Bench-based test files repeat most of this under a different context() name, along with plugin() caching and identical Set and Render bodies. I'm moving all of it into one shared support source. The environment, bin_path and MessageCapture leave this file completely. make_image, EffectRig::Render/Action and texel stay, and <cstdlib> goes because getenv no longer lives here.

The shared accessor is called headless_context, so any caller of effects_context here probably needs renaming. I still need to check the EffectRig code and its header for that. The shared header has to declare MessageCapture, bin_path, render_frame and set_control. The build has to link the new source into each test executable exactly once, or I'll get duplicate symbols or two global environments registered. I can't let any binary end up with two GraphicsEnvironment instances, because a second Destroy on an already-destroyed context would be wrong. The existing tests should pass unchanged, and they pin the behaviour down: rendering still works and MessageCapture::Contains still finds sink output.